The test host for the T: volume does not behave like the program: it is watched, but an index that already exists is never caught up by folder times. Tests cannot check catch-up on reopening an index, and cannot watch what happens while the watch is still arming, because starting the host always blocks until the watch is armed.

MonitoredHost currently builds a DriveIndexHost and a ChangeMonitor that posts to the RecordingPoster. Start opens the host, keeps only T:, runs RefreshAll, asserts that T: has a database and a watcher, and then always asserts WaitUntilWatchArmed. The program also builds a FolderTimeCatchUp beside its monitor. So the fixture runs a different set of workers than the real process, and a test of catch-up on an existing index has nothing to exercise. I'll give the fixture its own FolderTimeCatchUp, built in the constructor on the same host and poster as the monitor, and held in a member next to monitor_. I'll also update the class comment: a refresh pass may now catch the T: index up rather than index it.

For the arming wait, I prefer a defaulted flag on Start, true by default, over a second method. Every existing caller keeps waiting. A caller passing false gets control once the first pass ends, while the watch may still be arming, which lets a test probe changes made in that gap. Tests should pin down that reopening an existing data folder catches up changes made while the host was closed, and that events in the arming window are not lost.